Decoding an article in memory for full-text indexing duplicates the database's own article extraction: it reads the index range, computes the length, fetches the bytes and runs the LZMA decoder itself. Empty and damaged entries should be judged by the database's single extraction path, so the two cannot drift apart.

Today DecodeArticleInMemory reads the entry range from the article index and takes the signed 32-bit difference as the length. A length of zero or less counts as an empty entry. It reads that many bytes from the article data block, calls the entry Damaged if fewer bytes come back, and then runs DecodeLzmaStream into a BoundedOutput. That logic belongs in Database, and the database probably already does the same work when the reader shows an article. Two copies can disagree on what counts as empty or damaged. This decoding is also the only reason to include ulzmadec.h here.

I'll hand the bounded output to database.ExtractArticle and map its result: empty gives an empty entry, and anything not complete gives Damaged. The TooLarge catch stays, since the limit is still enforced by BoundedOutput. I still need to check that ExtractArticle treats a non-positive length as empty and a short read as incomplete. I also need to check how it reacts when the sink throws, so TooLarge still reaches this catch. Tests should cover an empty entry, a truncated entry, a corrupt stream and an oversize article.